When the terminal is set to hand new SMS straight over instead of storing them, each one arrives on the line as a "+CMT:" header followed by its text lines. Today these lines are either passed on one by one as unsolicited lines or, if a command is waiting for its answer, mixed into that command's response. The terminal keeps no copy, so the message is lost or garbled, and a command's answer can be corrupted. Each delivered SMS should reach the program whole and only once, including one that arrives just before the line is closed, and without disturbing command answers.

In TrasportoAT::leggi every event from the line divider goes one way or the other. If no command is active, a plain line is emitted as nonRichiesta. Otherwise it is fed to the running ComandoAT. Nothing knows that a "+CMT:" line opens a block of several lines. With AT+CNMI=2,2 a message that lands between commands turns into a few loose unsolicited lines. One that lands while a command, for example a long USSD wait, is in progress becomes part of that command's answer, and a text line that reads "OK" could even end it. Also, chiudi closes the port without draining what is still buffered, so a last message that was read but not yet handed on just disappears.

The real difficulty is that a +CMT block has no terminator. Its text can be empty, or can itself be "OK". I plan to cut it where the line divider gives evidence. A line that follows an empty line (dopoVuota) starts something new. A non-line event such as the prompt also closes the block, and so does closing the line. Lines that are known to belong to something else also close it: the echo of the active command (trimmed, case-insensitive) and listing text while a listing is in progress and the line is not after a blank. That last rule matters because an SMS listed from memory can contain text starting with "+CMT:", and that must not be taken for a delivery.

I want a small collector that sits in front of the command routing. I don't want to teach ComandoAT about deliveries, because a delivery can arrive with no command active at all, and the collector has to see every line first either way. Its riga(testo, dopoVuota, altrui) returns whether it took the line. leggi skips lines it took. Everything else falls through to the existing path unchanged. Completed blocks pile up in pronti. At the end of each read they are emitted as smsConsegnato. Keeping the collector free of the serial port lets me test the boundary rules with plain strings.

Other things have to move with it. chiudi should drain what is waiting before the close, so a pending block is concluded and delivered. Since chiudi can now emit, the destructor must block signals first, because receivers may already be half destroyed. "+CMTI:" notices are not deliveries and must stay on the unsolicited path. The parsing of a delivered block into sender, date and text probably belongs with the listing parser, so that both read the same way. The higher layer has to store what is handed over; that work is elsewhere.

The table test should cover these cases. A single line ends at "OK" after a blank. A second text line that reads "OK" stays in the text. Empty text, a block still waiting, and a block concluded by the caller come next. A block cut by the command echo must leave the echo rejected. Two deliveries in a row stay separate. A listing line that starts with "+CMT:" is rejected, and so is a +CMTI notice.

Against the simulator, an SMS injected before an "AT" must leave that command's answer exactly "AT\r\nOK\r\n". The whole block should arrive through the signal first. For a last message that is read with nothing after it, I will wait on readyRead of the child QSerialPort. The count must stay at one until chiudi, and go to two after it. Nothing may leak out as nonRichiesta.